Every streamed "data:" line is scanned several times before it is used: once to check that it is valid UTF-8, once to measure how deeply it nests, and again to parse it. Lines should be read in a single pass, with exactly the same lines accepted and refused.

Right now `eventOfLine` calls `http::isWellFormedUtf8` and `platform::jsonNestsDeeperThan` on the payload before `sax_parse` runs `PieceReader` over it. Those are two extra full scans of every line, on a path where per-line cost matters. The two checks overlap with work already being done. The parser refuses bytes that are not UTF-8. `PieceReader` already counts `depth_` whenever an object or array starts. I can make the reader return false once `++depth_` exceeds `platform::kMaxJsonDepth`, and then drop both pre-scans and the `http/body_decoding.h` include. Adding a third check would keep the waste, so folding the depth limit into the reader is the better fix.

The boundary needs care. The document's own object counts as one level. So an error value nested `kMaxJsonDepth` arrays deep goes past the limit and is refused, and one nested `kMaxJsonDepth - 1` arrays deep is accepted. I still need to confirm that this matches where `jsonNestsDeeperThan` drew the line, so that acceptance does not shift. The test should keep the 100000-level case and add both sides of the limit. For the accepted line, it should check that a `StreamFailure` comes back with a description of `2 * (kMaxJsonDepth - 1)` characters, which is probably the nested brackets written back out. The reader's comment should also say that over-deep documents are refused.